The full-screen windows (project header, studies, data entry, materials, print report and others) place themselves by moving the client area to the screen origin and sizing it to the whole screen. Their title bars and borders then spill off-screen. Only the main window keeps its frame inside the screen. Every full-screen form should fit its frame on screen the same way, keeping its small existing offsets.

Right now each form's disponi does two jobs. It calls move(origine_schermo()) and resize to the full screen size (TForm4 and TForm3 add fixed offsets of 1,1 and 2,5), then lays out its children from W and H. That ignores the window frame, so the decorations land outside the visible area. TForm1 alone measures the frame from frameGeometry against geometry and fits the client area inside with area_dentro_schermo. I don't want to copy that block into a dozen forms. So I'll move the placement into one shared helper. It takes the widget, its offset, and a callback, and disponi becomes pure layout of whatever client size it is given.

In TFormIntestazione, inizia hands disponi to the helper with offset {0, 0}. The other forms and TForm1 get the same treatment with their own offsets. The frame is probably only known once the window manager has framed the window, so the helper may need to call the callback again. Since disponi only sets child geometry and fonts, running it twice is harmless. A test should check that the frame stays within the screen and that disponi receives the reduced client size.